The Qt widgets turn resource strings into QStrings in several different ways. Some use QString::fromStdString on ResText, some use QString::fromUtf8 on TableText or on ResText(...).c_str(), and some files have private helpers such as T or Text. A few places still use raw ids, such as 40353 in the preview window and 1063 and 1064 in the duration panel. The goal is one consistent way to get UI text, with named ids everywhere, so that accented resource texts are decoded the same way across the preview window, properties bar, duration panel and properties dialog.

The preview window builds each piece of text by hand. Its title comes from QString::fromUtf8(TableText(str::PreviewTitle)). Its toolbar actions and their tooltips, including the Duration toggle, wrap ResText(command) in QString::fromStdString. Other widgets do the same job differently. The duration panel has its own T helper, and the properties dialog has a Text helper that goes through c_str and fromUtf8. Both are meant to produce a QString from a text id, but each file encodes its own idea of how. That makes it easy for one of them to drift on encoding or on which table it reads from.

I'll give every widget a single shared conversion, UiText, in ui/common/ui_text.h, taking an id and returning a QString. Each file that has a local T or Text helper then drops it, and each file that no longer calls ResText drops its base/strings.h include. I prefer this to keeping one of the local helpers and copying it around, because then there is one place to fix. One case needs care: the title used to go through TableText, not ResText. I still need to check that UiText resolves str::PreviewTitle to the same string, or the window title could change quietly.

While I'm here, I'll replace the magic numbers with names. The 40353 in Open becomes str::NoResourcesForPreview. In the duration panel, 1063 and 1064 become str::PreviewPreviousFrameTip and str::PreviewNextFrameTip. Those constants have to exist in base/string_ids.h with the same values. The ShowError call stays on ResText(...).c_str(), because it is a printf-style "%s" call that needs a C string, not a QString.

A test should check that the preview window's title, the action texts and tooltips, and the Duration action's text all match the resource strings. It should include at least one non-ASCII text, so a decoding mismatch shows up. It should also check that the duration panel's previous and next tooltips still equal the preview's own frame-button texts. Finally, an unready preview should still report the same missing-resources message.